The main window doesn't remember where it was or how big it was. Every launch it comes back at its default size and position. Brindle should restore the last size and position. A remembered size must never come back smaller than the window's minimum.

AppModel already reaches the settings store through services_.settings. The StoredSettings helpers probably offer Stored::frame and Stored::saveFrame keyed by a settings name, so I'll add a settings::mainWindow key and have the model own reading and writing. MainWindow would then only ask for a frame and hand one back, and never touch settings directly. A stored frame can be smaller than the window's current minimum, for instance one saved before the minimum grew. So when I read it back I clamp width and height up to the caller's minimums with std::max, and I pass an absent frame through unchanged. I take the minimums as parameters instead of hard-coding them, because MainWindow owns minimumFrame.

For writing, I compare against what's stored and only save when the frame differs. Moves and resizes can fire often, and this skips redundant writes. That needs WindowFrame to support equality. The header needs the StoredSettings include and the two declarations. MainWindow still has to call these on show and on move/resize. Tests should pin down that an undersized stored frame comes back clamped to the minimum, and that an unchanged frame doesn't rewrite the setting.